The tests for sending a stream to a local port manage their sockets by hand. The helper that serves one loopback connection passes a bare descriptor to each test callback, and every callback has to remember to close it. The listener and the never-listening socket are also closed by explicit calls. If a callback forgets, or a check ends a test early, the descriptors leak into later tests. These tests should use the project's owning file-descriptor wrapper, as the rest of the code is starting to. Callbacks must still be able to close their connection at a chosen moment.

Today OneConnection stores the listening socket as a plain int. It binds and listens on a loopback port the kernel picks, records the port, and starts a thread that accepts one connection and hands the int to the test's body. The destructor joins the thread and then calls close on the listener. Each body closes the accepted descriptor itself: the timing test closes it after a sleep and after recording closed_at, the empty-stream test closes it after reading to EOF, and the early-closing peer does nothing but close it. NothingListeningEndsTheRun binds a socket it never listens on and closes it by hand after EXPECT_THROW.

The problem is that ownership is implicit. If a body returns without closing, the accepted socket leaks, and the sender in send_to_local_port might never see the peer close. A fatal check that returns early skips the trailing close calls too. The project's owning descriptor type, included from util/unique_fd.h, is already replacing hand-written guards and stray close calls in the share server and other tests, so this file should follow suit.

For the listener I hold fd_ as the owning type and drop the explicit close. The destructor keeps only thread_.join(). Members are destroyed after the destructor body, so the listener still closes only after the accepting thread has finished, in the same order as before. In the thread, the accepted descriptor goes straight into an owning object, and the body is called only if it holds a valid descriptor, which keeps the old `c >= 0` guard.

The real choice is how to hand the connection to the body. Passing it by value would move ownership into the callback, so the socket would close when the body returns, just as it does when the thread keeps it. Passing a plain int, as now, keeps the manual-close burden. I pass a reference instead. The thread keeps ownership, so the socket closes when the thread's lambda returns whatever the body does, and a body that needs an exact close time can still call reset() on it. The timing test relies on this: it must set closed_at and then close, so that `EXPECT_GE(Clock::now(), closed_at)` still checks that the sender waited for the peer's close. The early-closing peer resets at once. The empty-stream test can simply read and return, because the close comes right after the body ends, before the thread exits.

NothingListeningEndsTheRun gets a const owning object. The socket stays bound, and therefore not listening, through the EXPECT_THROW, then closes at scope exit. That is the lifetime the test needs: connecting to that port must fail with SelftestAbort. Every socket call that took fd_ or fd now takes .get().

No behaviour under test changes, so the existing tests are the check. They should still show that the bytes arrive whole, that the sender returns only after the peer's delayed close, that an empty stream yields an empty string, and that a 1 MiB send to a peer that closes at once does not end the process. I probably should confirm that the owning type's boolean test means "holds a valid descriptor" and that reset() with no argument closes it, since both the accept guard and the explicit early closes depend on that.